The host can only reach its WebDAV server over plain HTTP and cannot join a Redis meeting server that requires a password. Users need HTTPS (system CAs, a chosen CA, or a pinned certificate), a meeting password from DOCSHELF_MEETING_PASSWORD, and an explicit opt-in before Basic authentication goes over plain HTTP.

Today CHostOptions stores the meeting as meetingUrl plus a parsed MeetingAddress, and Parse takes only one secret, from DOCSHELF_PASSWORD. There is nowhere to keep a meeting password or any transport choice, so the Redis connection and the component's transport cannot be told about them. I am adding plain fields: meetingPassword, https, caFile, pinSha256 and allowBasicOverHttp. The bare switches go into the kFlags table. CreateComponent passes the options to ApplyServerSecurity before InitComp, because the start-up check of the server already depends on them. I also update the comment on Parse to name both environment variables.

The meeting password comes only from the environment, never from the URL. MeetingAddress::Parse refuses any '@' and does not echo the address back, since the address could hold the secret. I still need to check that the password never ends up in settingArguments. --ca-file and --pin-sha256 without --https should probably be a usage error, which the Given helper can test. Tests should cover: each flag parses, the environment variable is read, a URL with '@' is rejected, the pin accepts 64 hex digits with colons, and the new exit statuses.